The simulator keeps its own copy of PCI knowledge: a local bus/device/function type, hand-written config-space offsets in PciFunction's default writable mask, and literal 256/4096 sizes. These drift from the shared PCI definitions. PciFunction should use the shared address type and register constants, and behave as it does now.

Today PciFunction takes a Bdf and builds its default mask by clearing a literal list of bytes. That list covers 0x00–0x03 for the IDs, 0x08–0x0B for revision and class, and 0x0E for the header type. The header already moves kLegacySize and kExtendedSize onto the pcireg config-size constants and switches to the shared FunctionAddress. So the constructor and DefaultMask should follow. I'll replace the bare list with a small table of read-only ranges, each a start and a byte count: vendor ID for 4 bytes, revision ID for 4, header type for 1. I prefer ranges over a table of every offset written through named constants, because they read the way the header comment describes the fields.

The bound check against size stays, so a mask smaller than 256 still doesn't write out of range. That assumes pcireg::kVendorId, kRevisionId and kHeaderType are 0x00, 0x08 and 0x0E, and that needs a look. A test should compare DefaultMask(256) and DefaultMask(4096) byte for byte with the old layout: exactly those nine bytes are zero and every other byte is 0xFF. It should also check a small size such as 4. Callers that build PciFunction still need checking to confirm they pass a FunctionAddress.